When a save or a waiting-list removal gets an HTTP status other than 200, the app shows it as a refusal, for example "L'enregistrement a échoué (code 500) : …", and keeps the text of the body. A proxy or gateway error can come in front of a service that has already stored the write. Such an answer should be reported as an outcome that is not known, the same as a cut connection or a timeout, so users check before retrying.

Today the schedule-slot page tests expect a 500 on a waiting-list removal to read as still on the list, with "(code 500)" and the body after it. They expect a refused save to read "L'enregistrement a échoué (code 500) : Internal Server Error". So a non-200 status is treated as the service's own refusal. But the service answers with a 200 text such as "succes", "doublon" or "erreur …". A non-200 status, and gateway ones like 502 or 504 most of all, does not come from the service, and the write may have gone through. I want the status case to join the unknown-outcome road that cut, hung and unreadable answers already take. That way the client's writeOutcome gives Unknown, and the pages show the existing unknown text instead of a body that means nothing here.

For the removal I reuse CaseHoraireModel::kRemovalUnknown, the message the "no answer" row already expects. For the save, the unknown text should still carry the status, so kSaveStatusUnknownText takes it as an argument. The page keeps the user where they are, so the "stays open" flag stays true in every status row. The same expectation has to change in the expense page tests. The service-client tests should cover 500, 502, 503 and 504 in saveWithoutAnswer and check writeOutcome, saveOutcomeUnknown and the text together. A 200 whose body starts with "erreur" must still count as a plain refusal.